The library's results depend on the floating-point precision mode the calling process happens to be in. Many formulas are meant to be evaluated in extended precision, with only selected intermediates stored as doubles. When a host application or another library has lowered the x87 precision control to double, that intended arithmetic quietly becomes double arithmetic, and results move by a few units in the last place. The same inputs should give the same outputs whatever mode the caller is in. Every public entry point should behave this way, and the caller's own floating-point settings must be left exactly as they were.

The code carries `ext` values through its arithmetic. It takes logarithms and exponentials such as `std::log(ext{x.a})`, and uses `Stored(...)` to round chosen intermediates to double. The comments say "Every operation in extended precision". That promise only holds if the FPU really computes in extended precision. On x87 the precision-control field of the control word decides this, and the library never sets that field itself. It takes whatever the caller left. Some runtimes and hosts lower it to 53 bits, and then every `ext` operation rounds like a double. The backward sums, the s_pt interpolations in T_PS2b and T_PS3, and the saturation line in TS_P and PS_T all shift slightly. The searches may then also stop at a different iterate.

I plan a small RAII type, `detail::ExtendedPrecision`, in a new arith/precision.h header. Its constructor saves the current control state and switches to extended precision, and its destructor restores the saved state. I want one guard at the top of each public function. The alternative is to set the mode once at library load or on first call, but that fails twice over. The caller can change the mode again between calls. And we would be changing the caller's state for good, which the task rules out. Wrapping only the top-level dispatchers such as T_PS or state_ps is not enough either. Functions like HP_PT, V1_PT, TS_P, s_pt and PS_S are callable directly, so each needs its own guard. Nested guards then occur, for example T_PS2b calling TS_P and s_pt. So the guard must nest cleanly: an inner guard saves the extended state and restores that same state.

Putting the guard first matters in functions that can return early, such as HW_PT after ShowMessage with FAILURE, or PS_S on out-of-range entropy. The destructor restores the mode on every exit path, including the error paths and any exception. On targets where long double is just double, or where there is no x87 unit, the guard should probably compile to nothing. That needs a look when writing the header. The guard also belongs in region-selection functions like REGION_PS and REGION_PT, since their region decisions depend on the same arithmetic. All of the saturation, forward, backward and state entry points need the include and the guard.

A test should lower the precision control to double, call a range of entry points, and compare bit-for-bit with results taken under the default mode. It should include T_PS2b near 4 MPa, T_PS3, TS_P and the state_* functions. After each call, including calls that hit the failure paths, it should check that the control word is exactly what the test set.